The test sources do not match the project's formatting conventions. In the result-screen test, the header under test is mixed in with the other project includes instead of coming first, and the trailing comments on the pixel assertions are padded with extra spaces to line up in a column. The kit and other game tests have similar drift: overlong lines, and hand-packed initializer lists. I want these files to read as the formatter would leave them, so that a formatting check passes and later edits produce clean, reviewable changes.

In the result-screen test, the file's own header, game/result.h, is included after gtest and the standard headers. It sits alphabetically between game/frame_loop.h and kit/kit.h. The convention is that a test's own header comes first, as its own block, followed by gtest, the standard library, and then the other project headers. The assertions in DrawsWallpaperPictureAndBothTexts carry trailing comments that were padded by hand into one wide column. The formatter does not keep that column. It aligns trailing comments only within each run of consecutive commented lines, with the usual two-space gap.

The fix is purely cosmetic. I move game/result.h to the top and follow it with a blank line. I re-space the comments the way the formatter does: the first EXPECT_EQ has a single comment followed by an uncommented line, so it takes the minimum gap, and the two later runs align only among their own lines. Nothing in the expectations changes. Coordinates, colours, thresholds and the comment text all stay as they are, so the test's behaviour is untouched. I could hand-align the comments to some other width, but that would drift again on the next formatter run. Applying the formatter's output keeps the check stable.

The same pass touches the sibling tests. The action-draw and turn-panel tests get their own header first as well. The kit draw test has its long signatures and assertions wrapped. Packed initializer lists are broken one element per line where the formatter prefers that. No new tests are needed. The existing suites should still pass unchanged, and the formatting check should come back clean.